Applying a patch to a pack has to rebuild it from data a patch supplier provides, not from log lines. Today the entry-reading path only knows the source data file and the log. It should let a rebuild take each entry's new bytes from the supplier, keep old data otherwise, and still pad and order entries correctly.

Right now EntrySources carries the source descriptor, its size and the new pack's RebuildFiles, and EntryReader turns entries into Items in Batches. Each Item is either read into a buffer or marked deferred, in which case the writer resolves it itself after every earlier file is closed. Nothing lets an entry's content come from somewhere other than the source file. The run state on the other side is gaining a pointer to the supplied entries, and when it is set no log lines are read. That means the reader needs the same pointer in EntrySources: a non-null value means each entry takes the supplier's data if it has any, and its old data if not.

I'd rather not copy supplied data into the batch buffers. So I mark such an Item as supplied. The supplier writes `size` bytes itself, and the reader buffers only the padding. That keeps the batch and ordering logic unchanged. A null pointer has to behave exactly as it does today.

Tests should check that a mixed rebuild writes supplied and unsupplied entries in order with correct padding. They should also check that a supplied entry's bytes never pass through the buffer, and that deferred and supplied items still work side by side.